When the game runs with no controller plugged in, it still pays a few system calls every frame because SDL looks for new devices on each event pump. That is wasted work on an idle desktop or laptop. Looking for newly plugged controllers a few times a second is enough. When a controller is present, presses must still show up in the very next frame.

At present Controllers::Start only initialises the game-controller subsystem and the virtual test pad, and Poll only feeds the virtual test pad and repeats held directions. All device reading happens inside SDL's event pump, which by default also scans for hotplugged joysticks on every pump. That scan is the per-frame syscall cost we pay even with nothing attached. I will set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" before SDL_InitSubSystem so the hint takes effect, and call SDL_JoystickUpdate myself from Poll. With SDL_NumJoysticks() above zero I update every frame, so input latency stays the same. With none, I update only once at least kLookPeriodMs (250) have passed since lastLook. Time is compared on SDL_GetTicks' clock with unsigned subtraction, so wraparound is harmless.

Start sets lastLook to a full period in the past so the first Poll looks at once. The header comment for Poll has to say it now reads the controllers and must run before events are taken, because the events it produces wait in SDL's queue. I should check that the caller really calls Poll before draining events. A test should pin down that a plug-in is noticed within one period, and that with a pad present a press arrives in the next frame.